The clone tests that check logged "Invalid object type!" warnings compare juce::StringArray values directly. When such an expectation fails, the report probably does not show which lines differ. Failures should show the expected and actual log lines readably, with the same checks as today.

Today the SizableNamedTest clone case captures warnings with LogCapture and then runs EXPECT_EQ on log.lines() against a literal juce::StringArray. Equality on StringArray works, but gtest probably has no printer for juce types. A mismatch then likely shows as raw bytes instead of the strings themselves. With three messages from the XComponent, XSizableComponent and XNamedComponent layers, that makes it hard to tell which message is missing or out of order.

I'll pass both sides through the shared toLines helper before comparing. It probably turns them into standard strings that gtest can print one by one. Writing a PrintTo for juce::StringArray is another option, but it would change how these values print in every test. Checking lines one at a time would make each assertion longer. The expected text, the order and the count stay exactly the same. This is only about diagnostics, so the tests should still pass and fail in the same cases.